After a crash, or a lost database link, while a batch made only of "delete the oldest row" statements was in doubt, the storage worker assumes that batch ran and never sends it again. If it did not run, the table keeps one row more than the window allows, and the offset persists. The recovery should find out whether such a lone delete actually ran and send it again only if it did not. That way the window keeps its size and no reading is deleted twice. This should hold on SQLite, PostgreSQL and SQL Server alike.

Today `settleInFlight` looks for the newest Store in the batch that was in doubt. When it finds one, it checks the table for that row. When the batch holds only deletes, it sets `committed = true`, because nothing durable says whether they ran. Resending a delete that already ran would remove a real reading, so the code chose the smaller harm and accepts a window that is one row too large. The test data reflects this: there are lone-delete cases only for SQLite, and they expect `{0, 1, 2, 12}` when the delete did not commit.

The missing piece is evidence. A DeleteOldest removes the row whose time is the table's minimum, and times are unique. So if I record that minimum just before the batch goes, then after a crash the absence of that time proves the deletes ran, and its presence proves they did not. I will give `Outbox::markInFlight` an optional `oldest` argument. It will write `in_flight_oldest` in the same transaction as `in_flight`, and `delivered` will clear both keys. `DatabaseConnection` needs `oldestTime()`, a `SELECT min(Время)`, and `rowsAtTime()`. In `settleInFlight`, the deletes-only branch will then treat the batch as committed when `rowsAtTime(oldest) == 0`. A failure during that lookup goes through `lose`, as other connection errors do.

Recording the oldest time has to happen right before sending, because an earlier mark would see a stale minimum. The current code has an optimisation, `m_markedInFlight`, that marks the batch at append time so that sending skips a second write. That optimisation is incompatible with this approach, so I drop it. Both `sendEntries` and `sendOneByOne` will call one new helper, `markInFlight(entries)`. The helper reads the oldest time only when no entry is a Store. A read failure there is a database loss, so it calls `lose`. A failure writing the outbox pauses delivery, as it does now.

Several edge cases need decisions. An empty table yields an empty oldest time. An outbox written by an earlier run carries no `in_flight_oldest` key. In both cases there is nothing to compare against, so I keep the old behaviour and count the deletes as run, which still never takes a reading twice. `oldestTime` must produce the same ISO text `timeText` produces whether the driver returns a QDateTime or a string. `rowsAtTime` must use a literal in the batch dialect when the connection takes batches and a bound value otherwise, mirroring `rowsAt`. I also set `m_checkInFlight` when the outbox opens successfully, so that whatever was in flight when the outbox connection was last lost, or the previous run ended, is settled before anything new goes. I should check whether other places already set it so the settle step does not run twice needlessly.

The test should extend the lone-delete cases to all three backends. It should simulate the mark by appending a DeleteOldest and calling `markInFlight(lastId, timeText(t0))`. It then asserts that the table ends as `{1, 2, 12}` whether or not the delete had committed before the crash. In other words, the delete runs exactly once either way.